The sheet dialogs (tech support, its success message, change password, login, register, volume adjust and others) each set their own background and label colours, and they are inconsistent: some leave children without the dark palette. They should share one consistent dialog look.

Right now the tech support success message calls setStyleSheet with MRColorPalette::dialogBackgroundStyle("TechSupportSuccessMessage"). Its siblings do the same, while others hand-write "background-color: rgb(42, 42, 42)" and "QLabel { color: white; }". Some set a sheet before their children exist, or replace one later. Per the comment I plan to add in view(), that leaves some children without their palette. I'd rather not patch each controller's rules. Instead, I'm moving the shared rules into MRSheet::setSheetStyle(ownRules). It prepends MRDialogStyle::styleSheet(), so each controller only passes its own selectors, such as #heading or #containerView.

This dialog has no extra rules, so it calls setSheetStyle() with none and drops the MRColorPalette include. It keeps WA_StyledBackground. As a fallback, view() applies the base style if viewDidLoad left the sheet empty. Because the shared style can change line-edit metrics, presentAsSheet widens each field to fit its placeholder. A test should check that labels in this dialog get the shared colours, and that a sheet which sets no style still gets the base one.